Looking up an adapter by driver handle is written out twice in the app class: once in GetAdapterPtr and once in the frame-sending path. Both copies find the handle in the process map, report a miss through HandleNotFound and assert that the entry is non-null, and a third spot looks the handle up again without any of that. Keeping these copies in step is error-prone. I want one shared lookup that every caller uses, without changing behaviour. In particular, the frame path must still avoid taking a reference to the adapter when it doesn't need one.

Today GetAdapterPtr converts the handle with Complement, takes m_Lock, gets ProcessMap(), and calls find. On a miss it calls HandleNotFound with the line, the name "CMestraPackApp::GetAdapterPtr" and a Lookup-failed message, and returns nullptr. Otherwise it asserts the entry is non-null and returns a copy of the shared_ptr. The frame path does the same find, report and assert inline whenever the cached m_hSendFile/m_pSendMap pair misses, but keeps only the raw pointer. When TryLock on the adapter fails, it calls map->find(hFile)->second a third time to take a reference in busy.

I'll pull the find, report and assert into one private helper that takes the map and the file handle and runs under m_Lock. The obvious choice would be to return the shared_ptr by value, as GetAdapterPtr does. But that costs the frame path a reference-count bump on every cache miss, and the comment above that path says it avoids taking a reference when it can. Returning an iterator would make every caller compare against map->end() again. So the helper returns a pointer to the map's own shared_ptr entry, or null after HandleNotFound has run. GetAdapterPtr copies through that pointer, and the frame path calls get() on it. The pointer only stays valid while m_Lock is held, and both callers use it only inside the guard. The header gets the declaration with a note that it is called under m_Lock.

For the busy case the entry is expected to be in the map, because a close forgets the remembered adapter. So dereferencing the helper's result there is no worse than dereferencing the old find result. Tests should check three things: GetAdapterPtr with an unknown handle returns null and reports once; the frame path with an unknown handle returns FALSE; and a busy adapter still gets a reference held in busy.